When the updater stages a release and the archive reader asks the user something, the run log keeps no record of the answer. This covers whether to go on after an item fails to extract, and each password request. Afterwards there is no way to tell from the log what the user chose, or whether a password was typed. The log should record each answer, and never the password itself.

Right now `stageRelease` hands the window's prompts to `stageArchive`, which builds an `InstallationArchive` with no arguments and only calls `SetPrompt(&prompts)`. The archive object can ask questions but has nowhere to write what came back, so the answers never reach the run's log. `UpdateRun::stage` owns the log through `run_.note`, but the staging functions sit below it and do not know about the run. I will pass a callback, an `AnswerNote` that takes a line, down through `stageRelease` and `stageArchive` into the `InstallationArchive` constructor. This keeps the staging code free of any run or window type. The other way would be for the prompt object to log its own answers. That would tie the window's prompts to logging and spread the note-taking across the UI. The callback keeps it in one place the archive reader controls.

Inside `InstallationArchive` I still need to format the lines from the new Italian log texts. That covers the item failure cause with its answer, the password request, whether the request repeats after a wrong password, and given or not given. It also covers the case where no password is asked because an earlier request was cancelled. Tests should check that each question produces one log line with the right answer, and that the typed password never appears in the log.